TLS no longer lives in the main program. It is now a module, with OpenSSL, that is loaded when first needed. The benchmark for the first https request still uses the old TLS client context and OpenSSL directly, so it no longer fits how the program works. It should measure what the first https request really costs now, including loading the module. Its "load-first" option should do all of that preparation on its own and time it, and it should stop with the reason if that preparation fails, so that no timings are printed for a failed preparation.

The benchmark includes the TLS context header and openssl/ssl.h. In https-test-ca mode it calls TlsContext::setTrustedForTesting. For load-first it makes a context by calling SSL_free(TlsContext::newConnection(why)), and it never looks at why. TlsContext now sits under platform/tls, inside the module. It no longer has setTrustedForTesting, and newConnection takes the trusted authorities as an argument. The main-program side should not reach into OpenSSL at all. So the benchmark has to go through TlsModule, the main program's gateway that opens the module with dlopen beside the executable and holds the trusted authorities for tests.

For load-first I call TlsModule::prepare. It loads the module once, under its lock, and asks the module's entry to make the context with the stored trusted authorities. It returns an empty string on success, or the reason the module is missing or the context failed. I make a non-empty reason fatal. Timing a dlopen that failed, or a context that was never made, would give numbers that look valid but mean nothing, and the old code hid such a failure. The order matters. setTrustedForTesting runs before prepare, so the context is made with the same authorities that later sessions pass. The module's newConnection rebuilds the context whenever the trusted value differs, so a mismatch would make the first request pay again and spoil the comparison. In https-system-store mode, trusted stays nullopt for both.

The header comments need to say that the first connection now also loads the module and OpenSSL, and that load-first covers both. Without load-first, the first https request's time now includes dlopen. In http mode nothing loads the module. The module is looked up in applicationDirPath, so the benchmark binary must be built or installed next to it. The build and scripts/bench-first-fill.sh probably need a look for that. A run should show load-first printing both of its figures, and a missing module should end the run with the loader's message.